The GUI code still carries opaque names that are hard to read: the main window class is TqorvTVN1, the wizard is TForm1, the description box is TDescriptionBox, and the byte string type is qvchar. Includes also use directory-prefixed paths such as "app/..." and "tests/app/...". We want readable, descriptive names and flat includes across the app and its tests, with no change in behaviour, so newcomers can find their way around.

The wizard window test builds a TqorvTVN1 from a fake_platform_services, points it at a scratch program directory, calls initialise, shows it, and reaches the wizard through window_->wizard(), which returns a TForm1&. Nothing about the behaviour is wrong. The trouble is the names: they say nothing about what the classes are. So the main window becomes MainWindow and the wizard becomes ProjectWizard, and the test's window_ member, its wizard() accessor and its make_unique call have to follow. The includes become flat names like "main_window.h" and "project_wizard.h", which means the build's include directories probably need to cover both the app and the test helper folders. That still needs checking in the build files. I sort the includes alphabetically while I'm at it.

A rename like this only works if it is done everywhere at once. gui_start's open_start_file and run_gui, the GuiStartTest subclass with its inherited constructor, the source file list and template catalogue tests (qvchar becomes byte_string, TDescriptionBox becomes TemplateDescriptionBox, FileInfo becomes file_info) all have to move together. Otherwise nothing compiles. I'm not keeping the old names as aliases, because leaving two names for one thing would undercut the reason for the change. No new test is needed. The existing suites should pass unchanged, and that passing is the check that behaviour is untouched.